On stock GNOME under Wayland, the program cannot take global keys. The shortcuts page only explains that the keys have to be bound by hand in GNOME's keyboard settings, which means adding each command one at a time. Users find this tedious, and many never do it, so there is no key to start a capture. We want the shortcuts page to offer to put the recorded keys into GNOME's own custom shortcuts in one step. It should also let the user update or remove them later, and report plainly whether that worked.

Right now the shortcuts page builds a card with the action rows, a warning strip and a note. When the hot key backend gives a reason it cannot bind keys, the page tells the user to bind the keys to the program's commands in the desktop's keyboard settings. For sway and Hyprland, DesktopBindings already writes config lines the user can paste. GNOME gets nothing of the kind. The user has to open GNOME Settings and type every command and accelerator, so the page has no concrete help to offer there.

The cause is a platform limit. GNOME does not let programs grab global keys, but it does run commands from its own custom keybindings, and those are plain settings. We can write them there when the user asks. A GnomeKeyBindings helper covers the platform side: available, install, uninstall and installed. DesktopBindings::gnomeEntries turns the stored shortcuts into entries, using GNOME's accelerator notation from gnomeBinding. This page only needs to add a UI row on top of that and keep the row's state accurate.

I'll add the row to the card only when GnomeKeyBindings::available() says yes, so other desktops never build it. The row has a wrapped label plus two buttons. The first reads "添加到 GNOME 快捷键", or "更新 GNOME 快捷键" once the entries are installed. The second removes the entries and is visible only when they are installed. I considered printing a GNOME recipe in the note the way sway and Hyprland get one. I'm not doing that, because the whole point is to spare the user the manual entry, and writing the bindings ourselves is the only way that actually happens. The write is always an explicit click and never automatic, because it changes the user's desktop settings.

I'll put all state into a single syncGnome(outcome). The row is visible when the model has a hotKeyReason, or when the entries are already installed. The second case keeps the update and remove buttons available even after keys start working in some other way. An empty outcome gives the default text, which depends on whether the entries are installed. A non-empty outcome reports the install or uninstall result, including the reason on failure. The existing refresh that updates m_note must also call syncGnome({}), so the row follows model changes. syncGnome has to return early while m_gnome is null, because refresh can run on desktops where the row was never built. The members therefore start as nullptr. Accessible names have to follow the text changes for screen readers.

Some edge cases. After the user changes a key on this page, the GNOME copy is stale until they press update, and the installed-state text says so. Install and uninstall can fail, and the reason comes back through the QString out-parameter, so I show it and don't swallow it. The remove button's label never changes, so its accessible name is set once.

Tests should pin down a few things. The row is absent when GNOME bindings are unavailable. It is hidden when keys work and nothing is installed. The add button's label and the remove button's visibility follow installed(). A failed install shows the failure prefix followed by the reason. On the DesktopBindings side, gnomeBinding should produce forms like "<Control><Shift>a", with modifiers in the modNames order.